The menu text code still has edge cases that nothing pins down, and a few of them may be wrong. Text width should come only from fonts that have actually been made, and should be zero once the fonts are deleted. Printing should keep both ends of the glyph range, codes 32 and 219, and should stop at 255 bytes. The dialogue typewriter should restart a new page that is the same length as the old one, or one character shorter than its position. It should cap text at 255 characters and treat a width below one as one. Dialogue pages currently risk showing stale text or being cut badly.

The menu tests already cover the start-up fonts taking indices zero to three, an eleventh font being refused, and a double DeleteFonts releasing each font only once. None of them asks about widths. I want TextWidth to report a positive width for a font that was made and zero for an index that was never made. Index 4 works for that check as long as it is tested before the loop creates fonts four to nine. After DeleteFonts, index 0 should report zero as well, so a width is never measured against a released font. If the current implementation reads a font record without checking that it is still live, this will show it.

The printing test feeds rows of bytes and compares them with what reaches the canvas. It covers code 200 and the dropped code 31, but not the two ends of the printable range. I am adding a row that carries 219 and 32 together, the last and the first codes with glyphs, so an off-by-one comparison at either end fails. Next is length. The printer behaves as if it formats into a print buffer, so a 300-byte string should come out as exactly 255 bytes in a single text call. That pins both the cut and the fact that the string is not split across calls.

The typewriter is the more delicate part. An existing test says a shorter text mid-reveal starts again instead of reading past its end. Its case has the position well beyond the new length, though. The boundary I doubt is a position exactly one past the end: reveal two characters of "abc", then give it "x". If the check compares with greater-than rather than greater-or-equal, the typewriter keeps going and reads past the end of "x". The expected result is that it restarts and shows "x".

A related hole is a page of the same length after a full reveal. When "abcd" is fully shown and "wxyz" arrives, nothing is shorter and nothing is mid-reveal. A typewriter that only restarts on shrinking, or on a reveal still under way, would leave the old page on screen or jump straight to the full new text. Dialogue pages often have similar lengths, so the next page has to type from its first character: one step shows "w", and three more show "wxyz". The choice I am weighing is between restarting whenever the text differs and restarting only when lengths change. Comparing content is what dialogue needs, because the lengths match here.

Then the limits. A 300-character text typed fully should leave the position at the 255-character cap, and line zero should hold exactly that many characters. Otherwise the buffer size and the position disagree. A width of zero must not wrap after every character or loop forever, so I treat anything below one as one. That gives a second rule to fix: a leading space never breaks a line, since no characters stand on the line yet. With width zero, " ab cd" should give the lines " ab" and " cd".

Other tests arrive alongside these, for selectors, GL glyph drawing and dialogue page timing. They belong to their own files, so this file only needs the width, printing and typewriter cases. Each new expectation names a single observable result, so a failure points at one comparison.